When nothing is selected in the lower table (here the notes), "zoom to contacts" still runs. It clears the contact selection, leaves "0 gefundene(s) Objekt(e) wurden markiert" in the contact table and reports in the status bar that a zoom happened, though none did. The same false report appears when the lower selection matches no contact. The command and its sync button should not be offered without a lower selection. If it is run anyway, the contacts should stay as they were and the status bar should say why.

Today `SyncContactsFromExtraData` passes the lower selection to `SyncTable` whatever that selection holds, and then always returns true. With an empty lower selection, the sync still changes the upper table. The contact selected by name ("Firma 4") is lost, `CanZoomBack` stays false, and the table's own status reads "0 gefundene(s) Objekt(e) wurden markiert". Because the command counts as a success, the generic done text "Es wurde auf die Kontakte … gezoomt." follows. That text claims a zoom that never happened. A lower selection that holds only values the upper table lacks gets the same misleading report.

I want to refuse early, before any change. If the source table has no selected objects, the command fails with "Die Notizen-Auswahl ist leer: Die Kontakte bleiben unverändert." If the sync runs but `SyncTable` reports zero found, it fails with "Zur Notizen-Auswahl wurden keine Kontakte gefunden." To support that, `SyncTable` has to return counts and not nothing. The reverse direction, `SyncExtraDataFromContacts`, needs the same empty-selection guard. The menu state logic also has to grey out `mnuZoomContacts` and `btnSyncOben` when there is nothing to act on. That changes other tests that expected those buttons to be enabled with no lower data.

The existing test should pin all three outcomes. First, after `UpdateMenus` with an empty lower selection, the menu item and the button are disabled. Second, running the command anyway keeps the one upper selection and all 10 current objects, leaves the table status empty and shows the empty-selection message. Third, selecting `contactId(11)`, a contact the upper table lacks, still keeps 10 objects and gives the none-found message. I also drop the `kSummaryNone` constant, since this test no longer expects that text.